Opening the Review window over a large hand log is slow. The statistics and the progress chart re-read every logged hand of the game each time the window opens. The Review should open promptly even when a game has on the order of a hundred thousand hands.

Right now LogStatistics::summary computes its figures with count(*), total(cost_bets = 0) and total(cost_bets) over hands, so it reads every row on each open. progress is worse. It numbers each hand of a game with row_number() over id, groups by (n - 1) / stretch, and takes its stretch as a parameter. Both costs grow with the size of the log. I plan to keep running totals per game and per stretch in a stretches table, filled by an insert trigger on hands. Then summary sums a few rows, and progress reads one row per point.

Because the trigger works out the stretch index from the hands already counted, the stretch has to be fixed. So I am dropping the stretch parameter from progress and tying LogStatistics::kStretch to HandLog::kStretch, which is 500. The schema needs the same constant.

Since total() returns a real, summary.hands has to be converted from a double. I am also removing games(), which is probably unused now; callers still need a check.

The old hands_by_game index becomes a mistakes_by_line index, so the per-line counts can be read from the index alone.

A test should pin down three things. The stretch boundaries must match the old row numbering: hand 501 starts the second point. Totals per game must stay separate. An empty log must give zeros. A benchmark that opens the Review over 100,000 hands should show the speed-up.